Backing up many small recordings is slow. A large share of the time goes into setting up a new checksum for every copied file, not into hashing the bytes. Copies should stop paying that per-file setup. A copy that fails half way must still never affect the checksum recorded for the next one.

Right now CopyToNewFile builds a fresh Sha256 on the stack for every copy. Each construction allocates an EVP context and starts it through EVP_sha256(), which looks the algorithm up again. With small recordings that setup costs about as much as hashing the bytes. The Sha256 class is also changing so it fetches the algorithm once per object and Finish restarts the context. Given that, I want one thread_local Sha256 per thread, reused for every copy. A thread_local fits better than a member of RealFileOps because it doesn't tie the hash's lifetime or thread use to the ops object.

The catch is a failed copy. If CopyHashing stops part way, for example on a full disk, the bytes it already fed in stay in the hash. They would then be mixed into the digest of the next copy. So on failure I call Finish to reset the hash. I capture errno before calling it, in case it changes errno, then set lastError_ directly instead of going through Failing. A test should cut a large copy off half way with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the copy fails with EFBIG, then that the next small copy's digest equals a clean SHA-256 of its bytes.